The WAV file tests each build their own throwaway directory, remove it afterwards, list what is left in it, and read files back into byte vectors. Other test files repeat the same helpers in slightly different forms: one hard-codes /tmp, and one puts per-process names straight into the temp directory, probably without ever removing them. I want every test that needs scratch space or a file's contents to rely on one shared way of doing it. New tests should not copy boilerplate, and cleanup and directory listings should behave the same everywhere. The WAV tests' checks themselves must not change.

Right now the `WavTarget` fixture calls `mkdtemp` on a `boxel_wav_XXXXXX` pattern under `testing::TempDir()` in `SetUp` and asserts that it succeeded. `TearDown` then removes it with `fs::remove_all`. An `entries()` member lists the directory's file names and sorts them, and the tests use it to show that no temporary or half-written file is left behind. A free `readBytes` reads a whole file into a `std::vector<char>`, and `little32` decodes from that vector. The PNG test has its own `mkdtemp`/`remove_all` pair, plus `entriesOf` and `contentsOf`. The tone test has `readBytes` and pid-named scratch paths. The GIF test already uses a `ScratchDirectory` and `rgbOf` under a `testing::` namespace, which is easy to confuse with googletest's own.

The fix is to put all of this in shared test support: a scratch directory object that creates and removes its directory and can list its names, and a whole-file reader that returns a `std::string`. Each fixture then holds a `test::ScratchDirectory scratch_` member. I also keep a `const fs::path& dir_` bound to `scratch_.path()`, so the many `dir_ / "..."` expressions in the test bodies stay as they are. This only works because `scratch_` is declared before `dir_`, so the reference binds to an object that is already constructed. I'm keeping that order deliberately. `SetUp` shrinks to asserting that the path is not empty, which stands in for the old `mkdtemp` assertion. That assumes the helper leaves the path empty, or fails loudly, when creation fails, and I still need to confirm which it does.

I'm choosing `std::string` over keeping `std::vector<char>` because comparisons get simpler. `readWhole(path) == "old"` replaces a hand-built char vector, and `got.substr(0, 4)` replaces `std::string(got.data(), 4)`. To match, `little32` takes a `std::string_view`, so it accepts the whole-file string and also the 44-byte header buffer, which becomes `std::string header(44, 0)` so that `in.read(header.data(), 44)` still has room to write into.

There are a few edge cases. The old `entries()` sorted its result, and several expectations compare against ordered vectors such as {"link.wav", "real.wav"} and {"full", "null"}, so `names()` must return sorted names, as the PNG test's unsorted `entriesOf` did not. `readWhole` must open in binary mode, keep embedded zero bytes, and work on a FIFO. In `PipeGetsAnOpenEndedStream` it runs on a reader thread and blocks until the writer closes, which the old stream-iterator read also relied on. The "nothing is left" checks, including the one made while the file is still unnamed, depend on `names()` listing only this test's directory. That holds as long as each fixture instance gets its own fresh directory.

Elsewhere, the PNG test drops its decoder and its directory helpers in favour of the shared image and scratch support. The tone test swaps its headless timeline for a shared fake and its pid-named paths for a process-wide static `ScratchDirectory`, so those files now go away when the process ends. The GIF test moves its `using` declarations from `testing::` to `test::` and takes its headers from `support/`. After this I should check whether this file still needs `<fstream>`, `<iterator>` or `<algorithm>`. `<fstream>` is still used by `LongSilenceIsSkippedNotWritten`.

The tests themselves should pin down exactly what they did before: the 244-byte file and its size fields, the sparse silence, the absence of stray entries after success, failure and abandonment, the untouched symlink and devices, and the open-ended pipe header. If they all pass unchanged on the shared helpers, the refactor has preserved behaviour.